Pictures opened in the main window from metafiles show none of their text. Loading a metafile should draw its text with the fonts the program sets up at startup. Without that text, such pictures look incomplete in the preview and in the saved composite.

Today TAppForm::loadInto calls gfx::loadPictureFile with only the local file name. The loader now takes an optional TextFonts pointer, and per its header comment metafile text is drawn only when fonts are given. With a null pointer, the window's metafiles come out without text. The window has no fonts to pass, so it needs them from whoever builds it. I'll make the constructor take a const gfx::TextFonts reference and keep it in a member, fonts_. Loading stays in one place: loadInto passes &fonts_, and the rest of that function is unchanged.

Building the fonts inside the window would be the wrong choice. The program's entry probably already makes one set of fonts, and sharing that set keeps the window and other callers drawing the same way. Because fonts_ is a reference, the header must say the fonts have to outlive the window. The entry point probably needs its construction updated, and every test that builds a form now has to supply fonts. The preview test does this with TextFonts built from qApp. A test should load a metafile that contains text and check that the text shows up in the view.